Backing up the spots database hangs when the spots file is a FIFO or another non-regular file: the program waits on it and never returns. A backup of anything that is not a regular file should fail right away with the usual "File not found" error.

Right now BACKUP_DATABASE only checks QFileInfo::exists(source) before handing the source to SQLite. A FIFO passes that check. SQLite then opens the path itself and blocks, because nothing writes to the other end. The same gap shows up elsewhere, and the helper in text_file already solves it: it opens with O_NONBLOCK, fstats the same descriptor it opened, and accepts only S_ISREG. I'm moving that helper into a shared regular_file unit with checkRegular, which returns a FileCheck value, so the backup can use it. Running stat first would be weaker, since the check would not be made on the descriptor that gets opened.

Both missing and notRegular should map to the existing errFileNotFound message, which keeps the user-facing text unchanged. Other outcomes, such as readFailed from a permission error, fall through to the VACUUM INTO path, and SQLite reports those as before. Tests should cover a regular file, a missing path, a FIFO (the check must return instead of hanging), and a directory.